When saving a text file fails, the user only learns that it failed, never why. A full disk, a missing permission or a directory in the way all look the same. Failed writes should carry a readable reason based on the system error, as image and PDF saves now do, so users can act on it.

Right now WriteFileAtomically returns a bare false at every failure point. That covers creating the ScratchFile, opening the scratch QFile with NewOnly, a short write or failed flush, an error seen after close, and a failed moveOnto. The caller gets no cause. The project now records failure reasons through Failure.h, and the image writer and the PDF writer already report them through FailWrite with an errno. The plain‑text path should do the same, so that every save reports errors in one way. I don't want to build another reason format.

The approach is to clear errno before creating, opening and moving the scratch file and pass it to FailWrite(path, …), using the destination path rather than the scratch path. I'm assuming FailWrite returns false, the way the image writer uses it, so callers still get a bool. When errno stays zero I fall back to a likely code: EACCES if the scratch file can't be created, EIO otherwise. That guess is rough, so a test should check that a save into a read‑only directory reports a permission reason and that a successful save still returns true.